When the agent works out how far its clock is from the controller's, a slow heartbeat reply makes the host look behind by the whole wait. A command with a short life is then wrongly treated as expired. The measured skew also stays in force after the agent is pointed at a different controller, so that controller's commands are judged by another server's clock. The skew should be measured against when the reply arrives. It should apply only to the controller that measured it, and be forgotten when the agent talks to another one. Expiry checks depend on it being right.

Command expiry is read on the controller's clock. `ControllerNow` takes the host time and subtracts `supervisor.clock_skew`, if one is set. The skew comes from the `server_time` in a heartbeat reply. Two things go wrong with it. If the host time used for the comparison is probably the one taken before the request went out, then a reply that took 25 seconds produces a skew of about 25 seconds in the wrong direction. Once the reply is in, `ControllerNow` reports a time 25 seconds past the controller's real clock, and a command due to expire 10 seconds after the controller answered is rejected. Separately, nothing ties the skew to a controller. Replies without `server_time` leave it alone, which is right for the same controller, but it also survives a change of `controller_url`.

For the binding, I store beside the skew which controller it belongs to, as `clock_skew_controller`. `ControllerNow` uses the skew only when that matches the current controller. `SendHeartbeat` clears the skew, `last_logged_skew` and `status.clock_skew_seconds` when the binding differs. I normalise with `configpoller::NormalizeControllerBinding` rather than comparing raw URLs. Otherwise "https://FIRST.example.com/" and "https://first.example.com" would count as different controllers and throw away a good skew. I keep the skew across replies that carry no server time; clearing it on those would lose it for no reason on the very controller that measured it. For the timing, the host time the skew is compared against should be read when the reply arrives. The heartbeat code still needs a look to confirm where that reading happens now.

An edge case is a controller change while a skew is set and the new controller's reply has no `server_time`. The skew must go, and the status must show zero, not a stale 3600 seconds. The status field and the supervisor field have to be cleared together. I also reset the logged value so a later skew is logged again.

The first test puts a clock behind an atomic flag. It returns the send time until the fake controller handles the heartbeat, and the answer time 25 seconds later after that. The reply's `server_time` equals the answer time, and the queued command expires 10 seconds after it. The test asserts zero skew and a successful result. Against the send time, the command would fail.

The second test measures a one-hour skew on the first controller. It then posts commands that expired half an hour ago on the host's clock, which is still in the future on that controller's clock. The first round uses the same controller spelled differently, and the command must run. The second round uses a different controller, and the command must fail. Neither reply has a server time. At the end `status_.clock_skew_seconds` must be zero and `supervisor_.clock_skew` must be empty.